Address tables replaced while capture runs are never freed until capture stops, so a host whose addresses change often (containers coming and going, say) keeps every table it ever published, for months. Capture threads should still read the current table without locking, allocating or waiting, but a replaced table should be kept only while some capture thread may still be reading it. A refresh that changes no address should not grow anything.

Today CAddressMap::Publish seals the table and compares it with every table in m_tables. It reuses an equal one, and otherwise appends it. Trim drops everything but the current table, and the owner may call it only when no capture thread can be reading. That is effectively at stop. The lookup contract matches this: a returned table stays readable until capture stops. So memory grows with every distinct address set ever seen.

I want to free a table as soon as no reader can hold it, without adding cost per packet. Per-packet hazard pointers or atomic shared_ptr loads would lock or allocate on the hot path. Instead each capture thread announces its batches through a counter, CBatchMark: odd inside a batch, even between. Enter is a sequentially consistent store, once per batch. Publish stores the new pointer with seq_cst and then reads each reader's mark. An even mark means that reader's next batch sees the new table. An odd mark is recorded with the replaced table. The entry is pruned once every recorded mark has moved on. A reader that has left and re-entered counts as done, because its new batch reads the newer table. Publish compares only with the current table, so an unchanged refresh returns at once. Any thread needing a table for longer gets a shared_ptr through Share, and Trim just clears what is kept.

Capture threads probably need to call Enter and Leave around each batch. The owner has to pass its readers to Publish, and that still needs a look. The test should pin down several cases. Tables are kept for a busy reader but not an idle one. An equal publish leaves the current table in place. Only tables the new batch may read survive. Nothing is kept once all are idle. A shared table stays valid. Trim empties the kept list.